The population painter writes pixels directly in only one order: from the tail of the list towards the head, until the field is covered. On crowded fields where most lifeforms end up drawn anyway, that walk and its bookkeeping add cost without saving any work. The painter should also write directly in list order, bottom first, and choose whichever order recent paints have found cheaper. The picture must stay identical to plain list-order painting whichever order runs. The tests must check each order on its own, so a failure in either one cannot be hidden.

Today the painter test describes each paint with a Way. DIRECT and DIRECT_OFFSET write straight into the image, tail first, and the offset variant moves the area's top-left corner to (-7, 5) in AreaFor. LEAVING_OUT draws through the surface and skips hidden lifeforms. Every scenario is paired with every way. The fast paint is compared with PaintPlainly twice on one painter, and the stats are then checked: nLifeforms must equal the list count, nDrawn must not exceed it, and for the direct ways either everything was drawn or no open pixel remains.

The painter is gaining a second direct path that writes in list order, bottom first. Paint will pick between the two on its own: after a top-first paint that draws more than half the list, it runs bottom first for a number of paints before trying top first again. A test that only names "direct" no longer knows which path it exercised. Across two paints it might even switch paths partway through. So "direct" is too vague a name, and each direct order needs its own rows.

The painter will have a setter that fixes the order for comparing the two, and the test will call it for each direct way. I prefer this to driving the painter through enough paints to flip its choice. That would tie the test to the switching threshold and to the counter between looks, and it would still leave one order covered only by accident. I rename DIRECT and DIRECT_OFFSET to TOP_FIRST and TOP_FIRST_OFFSET and add BOTTOM_FIRST, each with its own row label. LEAVING_OUT gets no fixed order, since the order only matters when the image can be written directly. The PaintWith helper that takes just a CDC keeps using the origin area, now under the TOP_FIRST name. Bottom first runs only on the origin area. An offset row for it would probably be worth adding later, but the offset arithmetic is shared by both orders.

The coverage assertion no longer fits every direct way. Bottom first has no early stop once the field is covered, so "everything drawn or nothing open" is a property of top first only. I keep it for TOP_FIRST and TOP_FIRST_OFFSET. The checks that nLifeforms matches the list and that nDrawn stays within it still run for all ways. How PaintFast and PaintPlainly branch on the way still needs a look: bottom first has to receive an image the same way top first does, or the fixed order would never be reached.

The test should pin down that both fixed orders produce exactly the plain picture for every scenario, on the first paint and on a second paint with the same painter. The second paint catches state carried over in the reused layer or lifeform buffer. The top-first rows should keep the guarantee that painting stops early only when the field is fully covered.